When a wall segment is dragged so that its new line crosses a meeting wall's own line at that wall's far point, the wall's end follows the segment there. The wall is then left at zero length or a float's noise long, and which one happens differs between a plan and its mirror image. Such a wall should stay put, and the plan and its mirror should behave the same.

In FollowOf, once the crossing nx, nz of the segment's new line with the meeting wall's line is computed and checked with Usable, the only guard on the result is that the run from n to the crossing is above zero. When the crossing lands on the wall's other point e, the sums can give a tiny positive length in the plan and exactly zero in the mirror. So the plan lets the end follow and keeps a degenerate wall, while the mirror refuses the follow. Comparing against zero is too strict for float arithmetic.

I'll compare the run against a noise bound scaled by the wall's own length, the distance from n to e. PlanSumNoise, taking n's position and that length, probably gives the tolerance for sums of that size. Then both orientations reject the follow. The unit test should move a segment so its new line sits a float's step past the far point, in both orientations, and check that the meeting wall's points stay where they were. A session fuzz case should also replay the drag under kMirrored.